Several collection wrappers, including the status bar's panel collection, hand-write the same BeginUpdate/try/catch/EndUpdate dance around each add or insert, and tree and list items each carry their own copy of a scoped update guard. I want one shared way to hold an update that always ends, even on exceptions, so the boilerplate goes away and cannot drift.

Right now TStatusPanels::Add and Insert call BeginUpdate, run TCollection::Add or Insert inside a try, call EndUpdate in the catch before rethrowing, and call it again on the normal path. TComboExItems::Insert and AddItem repeat the same pattern. TTreeNodes and TListItems each define a nested UpdateGuard class with identical bodies. That is the same RAII idea written out by hand many times, and each copy is one more place where an early return or a forgotten rethrow could leave the update count stuck.

I'll put a class template next to TNotifyEvent in the shared header. Its constructor calls BeginUpdate on the object and its destructor calls EndUpdate, and it cannot be copied. The nested guards then become aliases to it, so existing callers of TTreeNodes::UpdateGuard and TListItems::UpdateGuard keep compiling. In the status panels the guard lives for the whole function body, so EndUpdate runs after the returned pointer has been computed. That is the same order as before. A test should check that the update count is back to its old value both after a normal Add and after one that throws.